Ticked check boxes inside our windows are hard to read. A check box inherits the window's text colour, which is white, so the style draws its tick as a faint mark on the light box. The tick should stand out clearly: black while the box is enabled, grey while it is disabled, whatever text colour the box inherits. The box itself should keep its normal look.

Today TCheckBox is a plain QCheckBox that adds OnClick and Checked(), so painting is left entirely to the style. The style colours the indicator's mark from the widget's palette. Under a window whose text colour is white, that makes the tick nearly vanish. I could override the palette on each check box, but the parent sets the font colour on purpose and it would spread to the label too. So I'll override paintEvent instead. I let the style draw CE_CheckBox with State_On cleared and State_Off set, so the box, label and focus come out as usual, just unticked. Then, only if the box was ticked, I draw my own 8×8 tick, three pixels thick, centred in SE_CheckBoxIndicator's rect. It uses Colors::clWindowText when enabled and Colors::clGray otherwise. The header declares the override, and the class comment explains why.

The test should put a small TCheckBox under a parent with white text and grab it. It then measures grey-level contrast inside the indicator, inset two pixels to skip the border and shading. Ticked and enabled should show strong contrast. Ticked and disabled should show a weaker but visible one. Unticked, in either state, should show none.